When the window manager restores a maximised top-level window, asking for a new normal placement can put the window in the wrong place. Its client position is turned into a frame position using the borderless maximised frame, so the frame lands offset by the border. The frame's corner should land exactly where it was asked to go, whatever state the manager is leaving.

Today NKAskWindowRect takes the client rectangle. With north-west gravity it subtracts the frame extents it reads right now (shown minus frame) to get the frame corner. AskPlacement sends that request only when Qt's own record already holds the rectangle; otherwise it relies on setGeometry, and Qt does the same client-to-frame conversion with the frame it knows. While the manager restores a maximised window, both of those frames can be the maximised one, with no border, so the corner ends up off by the border size. With north-west gravity, ICCCM makes the request's x and y the frame's corner, and the manager keeps that corner whatever frame it draws by the time it acts. So the caller should pass the frame corner directly, and the extents should be applied only for static gravity, which is unavoidable there. The function will take a frame corner plus width and height.

In AskPlacement I pass a frameCorner, and FitFrame passes the frame's iX and iY. I send the X request whenever the window can be read and a manager runs, not only when Qt holds the rectangle. The early return must also require the frame corner to match, not just the shown rectangle. An unreadable window still gets nothing asked of it. The remaining AskPlacement callers still need a look for the right corner. Tests should cover restoring from maximised and checking the frame corner's final position, the static-gravity offset, and skipping the request when both the rectangle and the corner already match.